Today only the series rows in the preferences are checked against the folios their series already issued. A department's own requisition and request series can be saved with a next consecutive at or below a folio that series already issued, so the next document would reuse that folio. Department saves should refuse such a consecutive with the same message.

Right now ConsecutivoEmitido in this file does the whole check inline. It reads UltimoFolioEmitido for the row's serie and tipoDocto, parses the number after the trimmed series prefix, and refuses when consecutivo.value_or(1) is not greater than that number, building the text with MensajeConsecutivoEmitido. Both the check and the message live here, tied to DatosSerie. The department editor needs the same rule for SERIE_REQ/CONSEC_REQ and SERIE_COT/CONSEC_COT. Copying the logic there would let the two paths drift apart. So I move MensajeConsecutivoEmitido next to FoliosModulo and add RechazoConsecutivoEmitido there, taking a plain serie, tipoDocto and consecutivo. ConsecutivoEmitido then just forwards to it with value_or(1). The declaration and the PublicarSerie comment in the series header move or change to match.

The behaviour for preference rows must stay the same. A series with no issued folio gives nullopt, and the comparison stays "greater than" to pass.

On the department side, these cases need tests:
- refuse a consecutive at or below the last folio of its own type only; a request folio in the requisition series must not count;
- accept a consecutive above the last folio, and a series nothing issued;
- run the check only for changed columns on update;
- leave the stored department unchanged after a refusal.